When the HTTP client reuses a pooled curl connection, the socket is dropped from the reactor every time curl says it no longer needs to watch it, and it is set up again on the next transfer. Keep-alive connections therefore pay a re-registration on every request. The goal is for an idle pooled connection to stay registered until curl actually closes it. Closing must still remove the descriptor from the reactor before its number can be reused, so that a freshly opened socket never collides with a stale entry.

Today the socket callback treats CURL_POLL_REMOVE as the end of the socket's life. It looks the fd up in sockets_, marks the entry gone, cancels the descriptor, releases it (curl owns the fd) and erases the entry. curl, however, sends REMOVE whenever it stops caring about a socket, and that includes a connection going idle in the pool. On the next request over that connection the entry has to be rebuilt and registered with the reactor again. That cost is paid on every keep-alive reuse, which is the common case.

The REMOVE step can't simply be dropped. The only reason to tear down there was that nothing else told me when curl really closes the fd. If an entry outlived its fd, the kernel could hand the same number to a new socket while the reactor still held the old registration. curl has a hook for exactly this moment, CURLOPT_CLOSESOCKETFUNCTION. I'll add a static close_cb on CurlMulti and do the real teardown there: mark gone, cancel, release, erase, then ::close(fd). Because the erase happens before the close, the number is out of sockets_ before it can be reused. The callback is installed per easy handle in Transfer::start with &multi_ as its data, and it needs unistd.h. It has to be public because Transfer uses it.

REMOVE then only stops watching. I set the entry's what to 0 and cancel any pending waits, and the entry stays in sockets_. That cancel produces operation_aborted in the async_wait handlers, and right now those handlers would pass it to curl as CURL_CSELECT_ERR. That would be wrong, because the socket is fine and merely idle. So operation_aborted gets its own branch: clear the waiting flag, return early if gone or shut down, otherwise call arm(sock, fd) and return without calling action. arm is expected to wait only for the directions in what, so an idle socket ends up with no waits. If curl asks for the socket again between the cancel and the handler running, re-arming picks up the new interest and nothing is lost. I should confirm that arm checks what and the waiting flags the way I assume.

Some edge cases need a look. close_cb may run for fds that curl never passed to socket_cb, such as a connect attempt that failed early, so the lookup has to tolerate a miss and still close. It may also run during shutdown. I need to check that the destructor or shutdown path doesn't release or erase the same entries twice. It probably still handles whatever remains in sockets_, which is now also idle pooled sockets that were kept rather than dropped. Handlers that were already queued must see gone and stay silent.

Tests should cover several things. Two sequential requests over one keep-alive connection should both succeed, with the socket entry kept between them. An idle connection should produce no CSELECT_ERR. Once the server closes or curl evicts a connection, its entry should be gone before a new connection that gets the same fd number is registered. Shutdown with idle pooled connections should neither crash nor leak descriptors.